During process exit the monitor thread can still be handling a token event. The exit handler unloads the middleware and clears its loaded flag, so the next table access on that thread loads it again, looking up the file name in string tables that exit is already destroying. Once exit has begun, nothing should reload the middleware. The load diagnostics also need work. A middleware file that exists but will not open shows up only at debug level, like an empty search place. A library that lacks the required entry points is announced as loaded.

Right now `processLibrary()` registers `UnloadFunctionTable` with `std::atexit`. That unload closes the module and clears `m_loaded`. `TokenLibrary::Table()` treats "not loaded" as "load now", and every call retries a failed load. So a monitor thread that reaches `Table()` after the exit handler has run goes straight back into `Load()`. `Load()` asks the file-name provider, which calls `LoadText(textid::MiddlewareFile)`, and that reads text storage exit may already be tearing down. A plain unload cannot express "gone for good", and `UnloadFunctionTable` should keep its meaning of "the next call loads again", because other callers probably rely on it.

I plan to give `TokenLibrary` a retired state and a `Retire()` method. It raises the state under `m_loadMutex` and then calls `Unload()`. The exit hook in the process-wide code switches to a small function that retires the library instead of unloading it. In `Table()`, the fast path loads only when the library is neither loaded nor retired. Under the lock I check the retired state again, so a thread that raced past the first check returns `m_table` as it is and never calls `Load()`. Unload leaves the function pointers in place, and the library is opened with `RTLD_NODELETE`, so a caller that still holds the table after retirement keeps pointers to mapped code. The comments in both headers need to say that reloading stops after retirement.

For diagnostics, `Load()` currently logs every failed candidate at debug level. It records `m_openError` only when the file exists. I will split the two cases with `access(F_OK)`. A missing file is an ordinary miss: it gets a debug line and the search continues. A file that exists but fails `dlopen` gets `warnOnce` with the dlerror text, and it still fills `m_openError` if that is empty. `openLibrary` should log each path it tries at debug level. Today the missing-export case logs "middleware loaded" and then quietly returns 0. I want it to log a warning naming the path and return 0 before the info line. The module and path are still stored first, as they are now.

Tests should check four things. After `Retire()`, `Table()` never calls the file-name provider again. A candidate that does not exist sets no `LastOpenError` and produces no warning. A present but unopenable file warns once and sets `LastOpenError`. A library missing `TK_ListReaders` or `TK_ConnectDev` leaves `IsLoaded()` false.